Games can be recorded, but the command line gives no way to use those recordings. People need to watch a recorded game back, with pause, fast-forward and stop. Tests and scripts need to check a batch of recordings without a window, and get one line per file plus an exit status that says whether they all still match. The check should take any number of files in a single option, so that a shell glob works.

LeesOpties walks a table of Optie entries. Each entry has a name, an optional value name and a help text, plus a zet callback that gets one string. An option with a value takes exactly the next argument. An option without one gets an empty string. Watching a recording fits this shape as it is: a "--replay" entry that stores the path in Opties::Afspelen and refuses an empty one. Checking many files does not fit, because a single value per option is all the parser supports. Making the user repeat the flag for every file would break the glob use case. A separate, hand-written pass for one special option would sit outside the table and its help output.

Instead I let the value name say it: a value name ending in "..." takes the next argument and then every argument after it. The parser collects these into a vector and calls zet once for each item, stopping at the first one it rejects with the usual message. An option with no value still goes through zet once with an empty string, so its behaviour stays the same. The edge cases are that "--verify" with nothing after it still reports "needs FILE...", and that anything after the file list, including other options, is taken as a file. So --verify has to come last, and a comment on the table entry should say so. Opties needs the new string and vector fields. A test should run a recorded computer game through the verifier and expect 0.